When the gate registers a group of spooled mails in one transaction, it waits for the server's answer after every mail before it sends the next. Most mails in a group are plain new requests from known customers, so this costs one round trip per mail. Such mails should be registered without that wait. A group that turns out to hold a repeated mail or a mail from a new sender must still be undone cleanly and its mails registered one by one, each request made once and in order.

Today RegisterGroup opens a transaction and walks the group. For each mail it calls beginAttempt, parses the mail, calls registerMail with the digest, and throws MailDeferred("alone") on any outcome other than Registered, Reopened or Ignored. Each registerMail call waits for its answer. The plain-request path already builds one statement for a new request, so I can split it so the statement is sent without waiting. In the loop I try queueNewRequest first. When it declines, earlier queued requests must be settled with takeQueuedRequests before registerMail runs, so that order and visibility hold. Once the loop ends, one last takeQueuedRequests collects whatever is still queued. A false result means a mail was registered before or its sender is not yet a customer, and that is treated like "alone".

The rollback is harder now, and both catch blocks share one undo lambda. It has to drop queued statements before the rollback. It also has to restore the header decoder's KoiFlag, because decoding while queuing changed it and the mails will be decoded again one by one. After that it calls endAttempt for each mail as before. I capture the decoder state before the try block. A DatabaseError still rethrows when the connection is lost. A test should spool Anna's mails with one duplicate subject and one from Boris, a new sender. It should then check that all seven issues appear in order, that "was registered before" is logged, that seven mail ids are kept, and that no stray file rows remain.